The plugin installer is gaining an elevated copy step: it asks whether the system prompts for elevation, starts a separate copier with administrator rights, and waits while that copier is alive. On this non-Windows build the platform layer has no answers to those questions. It needs sensible ones so that installing plugins builds and behaves predictably here, without a hang or a wrong result.

The platform layer here only answers simple questions so far: the 64-bit check, paths and the common data folder. The header now declares three more calls: `isVistaOrLater`, `runElevated` and `isProcessRunning`. This build has to define them. There is no UAC here, so `isVistaOrLater` sets `*ok` to true, since nothing failed to be read, and returns false. `runElevated` has no prompt to show, so it returns `ElevatedStart::Failed`. The plugin options code probably then starts the program normally, but that fallback still needs a look.

`isProcessRunning` matters most, because the installer polls it until the copier exits. A bare `kill(pid, 0)` would say yes for any process that reuses the pid, so where `/proc/self/exe` exists I compare the file name behind `/proc/<pid>/exe` with the expected executable. The caller passes a Windows-style name such as `kiv_copy_file.exe`, so I also accept it with a trailing ".exe" dropped (case-insensitive). An exited process has no link, so the target is empty and the answer is false. Without `/proc` I fall back to `kill`. Zero or negative pids return false. Tests should cover pid 0, a pid that has ended, the current process under its own name with and without ".exe", and a name that does not match.